The parameter of the engine's function-registration calls, and the local variables built to pass to them, are named "spec". That reads as unclear next to the struct type names. They should be called "definition" everywhere, test code included, so the naming is consistent and reads well.

The engine interface declares CreateFunction, CreateAggregate and CreateTableFunction as taking a ScalarSpec, AggregateSpec or TableFunctionSpec named "spec". Every caller builds a local of that same name, fills in name, args, body and sometimes deterministic, data or columns, and passes it in. The word only repeats the type's suffix and says nothing about the role of the object. "definition" says what it is: the description the engine keeps for a callable. The rename is purely cosmetic. No field, value or call order changes, and the struct types keep their names, because renaming them would touch far more code for little gain.

It has to happen together in the abstract interface, the overriding declarations, the registry's AddScalar and AddTable, InstallAll, and the call-site-counter test here. There, only the local is renamed and the comment explaining the two-argument call stays. Other Create* callers probably still need a look. No new test is needed: the existing tests should pass unchanged, though the build cannot confirm nothing is left half-renamed, since a declaration's parameter names need not match the definition's.